The slip and report code keeps its own private helpers for putting text into and reading text out of the tree. Each file has a slightly different copy: some return whether the put worked, some ignore it. Card numbers and expiries are masked with hard-coded rules (keep four digits, '*') that can drift from the masking the card data module defines per tree path. Log levels are bare numbers. I want one shared way to read and write tree text, card masking driven by each field's path, and named log levels, so that these files behave consistently and are easier to maintain.

This file defines a PutText in its anonymous namespace. It forwards a tString to SqueezeT::PutData and throws away the result. The other slip files each have their own copy. One returns whether ss_get() is non-null, another takes a raw pointer and a length, and a GetText that treats eDTpdata and eDTpempel as text appears at least twice. The copies have drifted apart in signature and in what they report. Fixing this means replacing all of them with one tree-text helper pair in the tree unit, a header I'm calling tree_text.h, and including it wherever the local copies lived.

In PrepReportF and PrepReportL every PutText call becomes TreePutText with the same path and value. In PrepReportF that covers the card type, amount, reference, PAN, merchant data, auth code, date/time with "20" prefixed, and the summary name and count. In PrepReportL it covers the card type, name, count, and the conditional VC/VA pair. The conditions around them stay exactly as they are: the empty checks, the size() == 12 check on TU, and the unconditional write of abisCHnco even when its value is empty. That last one matters. The shared helper must write an empty value as an empty-data node, just as PutData with size 0 does today, and not skip it. This file ignores the helper's return value. Callers elsewhere, such as the "R" register flag, test it, so the helper should return a bool.

LoggedReport masks each PAN after "CN=" up to the next ',' or ';' using MaskPAN(oPan, 4, '*'). That hard-codes a policy the card data module also knows per path. I'll use MaskCardOnPaper with CardMaskOfPath(abisTRpan). Then the logged report masks the PAN the way the rest of the code does for that path, and a policy change in one place reaches here too. The comment says every card number is masked in the log, even for types shown in full on the slip. So I need to confirm that the paper mask for abisTRpan actually masks and doesn't pass the number through for those types. If it can't be relied on, the log would suddenly carry full PANs. That needs a careful look at CardMaskOfPath before I commit to it.

The KIV_LOG level 100 becomes kLogDetail, and elsewhere 300 becomes kLogError. I'm assuming those named constants equal the old numbers, so filtering doesn't change. That is worth checking where they're defined.

Edge cases I want to cover are several. A report with no CN field should pass through unchanged. A CN value at the very end of the string has no terminator, and the std::min with size() handles that. A missing or non-text abisEFrep falls back to "NA=0,NC=0,;". An empty CE or NC value must still produce an empty node.

Tests should cover three things. First, that LoggedReport masks every CN value the same way the path mask for abisTRpan does, including one at the end of the string. Second, that TreePutText with an empty string creates a node that TreeGetText reads back as true and empty. Third, that a full report produces the same slip lines as before for a non-empty sample, especially the date with "20" prefixed only when the value is exactly twelve characters.